The timer's interfaces for the application still carry a T prefix: TIdleHandler, TActivationListener and TIdleHost. Other code that is being cleaned up, such as the bench's registry use, is dropping that prefix, and these types stand out. Anyone writing an application host has to spell these names when implementing the host interface. I want them named IdleHandler, ActivationListener and IdleHost, and every host, the bench among them, updated to match. The timer class itself keeps its name. Behaviour must not change: hooking, unhooking and the idle return values stay as they are.

Today the header declares three small interfaces for the timer. TIdleHandler has Idle(), which returns how long the application may wait. TActivationListener has the activation callbacks. TIdleHost has one handler slot (SetIdleHandler and the IdleHandler() accessor), plus Active(), listener registration and the kWaitForever constant. TDXTimer derives from the first two and holds a TIdleHost reference. The request is only about names. Once the prefix goes, the obvious rename causes a clash.

The clash is in IdleHost. Its accessor is already called IdleHandler, so the type and the member would share one name. Inside the class, a member function named IdleHandler hides the class type IdleHandler, and the return type of that very declaration would change meaning within the class. That is ill-formed or, at best, fragile. I could work around it with an elaborated `class IdleHandler*` or a qualified `tav::IdleHandler`, but every implementer would then have to repeat that trick in their override. Keeping the T prefix only on this one type would defeat the purpose. Renaming the accessor to CurrentIdleHandler is cleaner, and the name also says what it returns: whoever occupies the slot right now.

Other code has to follow. The TDXTimer constructor signature and the host_ member change type. Unhook() and Idle() call the renamed accessor, and Idle() reaches the constant as IdleHost::kWaitForever. The bench's Host overrides every virtual, so each signature there except Active() must be updated, or override will reject it. The header comment mentioning TIdleHost changes too. Any other host implementations in the project, probably the real application glue, still need a look, because a missed one will fail to compile rather than misbehave.

Behaviour must stay identical, and the edge cases to keep are the ownership checks. Unhook clears the slot only when the current handler is this timer, so a replaced timer leaves its successor alone. Idle returns kWaitForever when OnTimer has unhooked or replaced the timer. A test should pin down both: install a second timer, destroy or disable the first, and check that the second is still installed. Also stop the timer from inside OnTimer and check that Idle answers kWaitForever. Beyond that, a build of the bench against the new host interface is the main check.